Negative values entered as parameters are stored one higher than what was typed. For example, -5 ends up as -4. Positive entries are stored correctly. Negative entries should round the same way positive ones do, so the stored parameter matches what the user entered.

ScaleToValue multiplies the parsed number by the scale, adds 0.5, and truncates toward zero before range-checking against int32. For positive values, adding the half and truncating gives the usual round-half-up. For negatives, truncation moves toward zero, which is upward. So -5 becomes -4.5 and truncates to -4, and the stored value is off by one for every negative whole entry. Replacing trunc with floor makes adding half and then flooring a consistent round-half-up on both sides of zero. I keep the add-half form rather than switching to std::round, because round sends -4.5 to -5 (half away from zero) while the current code rounds that half up. I also update the comment to explain why truncation is wrong.

The range check is unchanged and still rejects anything outside int32, including NaN through the negated comparison. Tests should check that -5 at scale 1 stores -5, that a negative half rounds up (-4.5 to -4), that positives are unchanged, and that values at and just beyond the int32 bounds are accepted or rejected correctly.